The screen locker opened from the panel is only an empty placeholder window. "Lock now" and "lock at start" just show it; the screen is not actually locked. The locker should really lock and only close on the right password. A lock requested at start should apply only until the user unlocks once, and showing the panel again afterwards must not lock again.

Today the TLukitsin constructor only names the window, sets its title, resizes it to 640 by 480 and attaches it as a tool window with a fixed help keyword. The panel tests can therefore only check that the locker becomes visible, which says nothing about whether it locked. With the real locker in place (engine, password field Edit2, SalaSanaNappiClick, screen seal), I want the panel tests to check the lock state itself. That goes through qobject_cast to TLukitsin on tools().locker and engine().locked(). The Alt+N case should now also assert that the engine is locked, not just that the window shows.

The other need is the start-up lock. I set LockAtStart and show the panel. The locker should appear locked. I then type the engine's own password into Edit2 and press the button. The locker must close, and the panel's LockPending mark must be cleared. Hiding and showing the panel then must leave the locker hidden. That repeat show is the edge case that would catch a lock fired on every show instead of once. The test needs QLineEdit for findChild. I still need to check whether the default screen seal behaves in the panel test setting.